The pixel tests carry more failure-diagnostic machinery than we want. Every comparison builds a whole brightened difference image, even when nothing fails. Any failing pixel test also dumps whatever screenshot it took last, which is often not the one that failed. The translucent-order test writes its own difference image too. I'd like these tests trimmed. Comparing two pictures should only produce the numbers: the mean channel difference and the share of far-off pixels. The only pictures written on failure should be the actual and expected ones from the reference comparison. The pass/fail criteria must stay exactly the same.

Today `compare` returns a `Difference` holding two numbers plus a `ViewerPicture`. It starts by copying `a` into that picture, then overwrites every pixel with a grey whose level is four times the largest channel difference, capped at 255. This happens for every pixel, including background pixels the statistics skip. Separately, `shot()` stores each grab in the fixture member `last`. `TearDown` saves `last` under the test's name whenever `HasFailure()` is true and `last` is not empty. `expectLikeReference` saves actual, expected and difference pictures when the thresholds are exceeded. The translucent-order test saves its difference picture when `offShare` is above zero.

I want to cut all of that down to the numbers and the actual/expected pair. The difference picture costs a full-size copy and a write per pixel on every comparison, passing runs included. The automatic save in `TearDown` is blunt. It keeps only the most recent grab, and in tests that take several shots that is not necessarily the one behind the failure. Where a real comparison exists, `expectLikeReference` already keeps the pictures that matter.

I could keep the difference image behind an opt-in flag or a separate helper, but that leaves the same bookkeeping in the fixture for little gain. It is simpler to remove the `picture` member from `Difference` and stop copying `a`. The maximum channel difference is then computed inline, only where it is counted against `loose`. `shot()` goes back to returning a local grab and still checks that it is not empty. With nothing left to save, the `TearDown` override and the `last` member go away, and the fixture's teardown falls back to `OrbalaTest`'s.

The statistics have to be unchanged. The background is still `b.pixels[0]`, and pixels equal to it in both pictures are still skipped before anything is counted. Because the maximum was only used for the difference picture and the `off` count, moving it below the `continue` changes no result. The early return for mismatched sizes or an empty first picture still yields the default `Difference`, with mean 255 and share 1, so a size mismatch still fails loudly. With no shown pixels, mean and share both stay 0.

Some surrounding pieces need attention. The comment on `Difference` and the one above `expectLikeReference` both mention the difference picture and should say only actual and expected. In the translucent test the local `Difference` and its save become a direct `EXPECT_EQ` on `compare(...).offShare`. That means a failure there no longer leaves any picture behind. I accept that, since the test renders the same scene in both row orders and the failing expectation still reports the share. I should check whether `savePicture` is still used, and it is, by `expectLikeReference`. The `<algorithm>` include is also still needed for the initializer-list `std::max`.

The existing tests pin most of this down. Their thresholds and expectations do not move, so they should pass or fail exactly as before. The reference comparisons must still judge mean and off-share the same way. The translucent-order test must still require a zero off-share at `loose` 1. A failing reference comparison should now leave exactly two files, actual and expected, and no extra per-test dump from teardown.